Remapping many objects to one target part is slow. Each object asks the host for the part's default parameters on its own, even though every object gets the same answer. The defaults should be fetched once per remap and shared across all the objects. The result of remapping must not change.

Today Object::setSourceLink with a loaded part still goes through ComponentElem::setSourceLink. That function drops the old source, clears the 3D model and calls reload, which probably fetches the part's defaults from the host each time. The remap loop already loads the ObjectSource once per target through objectPart. The defaults fetch is the remaining per-object cost. I will hold the defaults in a ComponentDefaults that is fetched once, next to the part, in the per-target check (objectDefaults). I will split the drop step out of ComponentElem::setSourceLink into dropSource, so that an overload taking ready defaults can call a reload variant that uses them. On Object, both public overloads will funnel into one private repoint helper that takes a nullable defaults pointer. That keeps the width and depth refetch logic in one place instead of copying it.

There are two edge cases. If the fetch fails, or there is no object part, objectDefaults returns null and each object falls back to fetching on its own. The shared-defaults path also skips acceptsSource, so its declaration should say so. remapObject gains a parameter and chooses among three calls. A test should remap several objects to one part and check that their parameters and sizes match the per-object path. It should also cover the fallback when the defaults cannot be fetched.